Two tests in the chunked-update fixture carry their own nearly identical copies of the same setup. Each one appends a byte to the installed pack exactly once, as soon as the pack's bytes start flowing during the fetch, to check that the update falls back to downloading the whole file. The copies have already drifted: one explains why the file is written in place instead of replaced, and the other has no such comment. I want that scenario written once in the fixture so both tests say the same thing, the reason for writing in place is recorded in one spot, and future tests can reuse it.

Right now AnInstalledFileChangedDuringTheFetchSendsTheUpdateToTheWhole and AFallbackToTheWholeArchiveLeavesNoFileBesideIt each install their own setOnDownload lambda. Both keep a local `once` flag and return early until PackBytesSent(v3) is non-zero. The first time bytes have gone out, they open install / kPack with O_WRONLY | O_APPEND | O_CLOEXEC and write one "x", asserting that the fd opened and the write returned 1. The second test also returns early unless k.changeInstalled is set. Only the first copy explains why the file is changed in place: a replaced file would leave the old one open and readable, so the update could not tell that its planned chunks had gone stale.

I plan to move this into a fixture method, ChangeTheInstalledPackDuringTheFetch, that takes the Published and installs the callback. The `once` flag can't stay a stack local any more, because the callback outlives the helper's frame. I'll hold it in a shared_ptr<bool> captured by value, which means <memory> has to be included. The Published is captured by reference. That works because both callers keep v3 alive in their own scope for the whole CheckForAnUpdate call. ASSERT_* inside the lambda still only returns from the lambda, just as it does now, so that behaviour doesn't change.

The helper could take a predicate so the second test could pass in its k.changeInstalled check. That seems like the wrong split. The condition belongs to the caller, and it doesn't change during the callback, so I'll test it before installing the helper and leave the helper without a flag.

That test loops over several cases against the same fixture object `c`. When changeInstalled is false it has to clear any callback left over from an earlier case. Otherwise a previous case's hook, still holding its own `once` and a reference to an earlier v3, could fire. So the else branch sets an empty setOnDownload. Today the early return on !k.changeInstalled does the same job implicitly, and I want that to remain true.

No new assertions are needed. Both tests should keep checking exactly what they check now: the "downloading the whole update file" diagnostic under p::log::kIncremental, and the other outcomes they already assert. Those expectations have to hold with the shared helper in place, and the cases without changeInstalled must not be affected by a leftover hook.